Several sources no longer match the project's formatting rules. Some lines run past the column limit, and includes and trailing comments are out of order or misaligned. I want the code brought back into line with the formatter so that style checks pass and future diffs contain only real changes.

In this file, two spots exceed the line limit. One is the `message` call inside the `notOpened` handler that the `WidgetPrompter` constructor connects to `m_opener`. The other is the signature of `WidgetPrompter::print`. I will wrap each at an argument boundary. For `print`, `documentName` and `askFirst` go together on the continuation line, aligned under the first parameter. Behaviour stays exactly the same: the same arguments go to `message` with `QMessageBox::Ok`, and `print` still just forwards to `PrintForms`.

The same pass has to cover the rest of the tree so it stays consistent. That means the matching declarations in the `Prompter` and `WidgetPrompter` headers, the `PreviewDialog` constructor, `WriteFormsPdf`, and the test prompter's `choose`. It also means re-sorting the includes and fixing the trailing comment spacing in the main window source. Nothing here should change what compiles or runs. The check is that the existing tests still pass and that running the formatter again produces no further changes.